Prefetching items on worker threads has no limit on memory. Several large pictures can be decoded at the same time and use far more memory than they should. Thread creation can also fail, and nothing tests or handles that case. Tests have no way to check that work actually ran ahead. What we want: prefetch stays within a memory budget, copes when the system cannot give a thread, and lets tests observe how much work ran ahead. The output must stay byte-for-byte the same.

Right now this file keeps a thread_local flag for prefetch workers, set by TPrefetchWorkerScope. The pixel-loop code in rowblocks reads it through OnPrefetchWorker() so it stays single-threaded on a worker. That makes prefetch and rowblocks include each other. I'm moving the marker into rowblocks as its own counting scope. Then prefetch includes rowblocks and nothing points the other way, and this file drops both the flag and the include. The header gains a per-item cost and a budget, so a worker only starts an item while the held costs fit, or when nothing else is held.

Here I add two process-wide atomics. The first is a counter of items made on workers, which the run-record test reads for each step. The second is a test hook that limits how many more threads may start. StartWorker decrements that limit with compare_exchange_weak in a loop. When the limit is zero it throws a std::system_error with resource_unavailable_try_again, so it fails the way std::thread does. A negative value means no limit, which is the default of -1. I include cerrno, though the error code std::errc comes from system_error, which the header includes. Tests should check that a failed start still yields every item in order, and that nothing runs ahead without workers.